Opening a picture whose decoder is slow makes the program look frozen. Its windows go unserved, and the user can do nothing but wait for the wall-clock limit. Slow reads should show progress and offer a Cancel that ends the decoder at once. Quick reads should show nothing.

Right now decodeFenced starts the fenced child, and the parent sits in FencedProcess::waitReadable, which polls the output for whatever time is left before the deadline, so nothing else runs until data arrives or the wall-clock limit passes. To serve windows and honour a Cancel, the wait has to come back periodically. The fenced process gets a whileWaiting hook, and waitReadable polls in slices of at most 40 ms. A poll that times out asks the callback, and a false answer ends the wait just as a missed deadline does, so the failure path and the "Failed to load!" message stay the same.

In decodeFenced I create the progress window lazily, only after 200 ms, so fast decodes never flash one. The fraction passed to proceed is the elapsed time over fencedDecoder().limits.wallClock, since that limit is the only measure of how long the decoder may take. The test should install a backend that refuses at once, raise wallClock to 30 seconds, and decode the sleeping order. It should then check that the call fails well before the deadline and that the title is "Reading sleep.tga".